When a run is killed in the middle of a safe file write, the temporary "~name….tmp" file it was writing stays next to the data file for good. Nothing notices it and nothing removes it, so these files pile up in users' data folders. The next start should clear such leftovers, just as it already clears other leftovers from a dead run. A clean run should still leave nothing behind.

Today WriteFileSafely picks its temporary name itself. It tries up to 20 times to create "~" + base + "." + UniqueName() + ".tmp" with FileCreateNew and gives up on any error other than "exists". Only the process that made the file knows the name. If the process dies between creation and rename, the file is orphaned. The run record already tracks temp files and has RecordTempGone for them, so I want the safe write to go through it. CreateUniqueFile from run_record.h takes a dir, prefix and suffix, and should create the file and note it in the record in one step. I still need to confirm that it keeps the create-new retry and sets the handle. I am not recording the name after my own loop, because a kill between creating the file and noting it would reopen the same gap.

Every path after creation has to call RecordTempGone. On success the rename has consumed the temp. On failure I delete it first, then mark it gone, then return false. DirSync still runs only on success. Because the record folder is now removed at a clean end, MakeOwnRecord must cope with another run removing that folder while this one starts. The run-record test should check that a clean end leaves no "laeufe" folder at all. Tests should also cover the rename-failure path and confirm that a temp left by a killed run is cleared on the next start.